Each GTK integration test carries its own copy of the "pump the main loop until a condition holds or time runs out" helper. The copies differ in deadline, wake interval and mechanism. The tests should share one helper so waiting behaves the same everywhere and gets fixed in one place.

In this test file, runUntil spins the default main context with g_main_context_iteration until `done` returns true or twenty seconds pass on the monotonic clock. A 20 ms no-op timeout keeps the loop waking, because some conditions here, such as a child process vanishing, fire no GLib source. The other test files each define their own variant. Some use a 10, 20 or 30 second deadline with a 50 ms tick. One checks steady_clock. Two use a single expiring timer that flips a flag and accept a `limit` argument. That spread is the problem: the same idea, subtly different in each file.

I will move one implementation into a shared support header under quillo::testing and pull it in with a using-declaration, so call sites stay unchanged. Whatever I keep has to cover the strictest needs. It must tick periodically, because a deadline-only timer would leave this process-runner test blocked until the deadline. It must also take an optional limit for callers that pass one, and its default must be long enough for the WebView tests. A test of the shared helper should check that it returns true as soon as the condition holds, returns false once the limit has passed, and sees a flag set without any GLib event.